The System › Auto Refresh... menu item in the console does nothing: it is disabled and opens no window. Administrators need a way to view and edit the scheduled auto-refresh settings from the console. When they change the rate, the next run should count from the moment of the change. The screenshot tool should also capture that window for the docs.

The screenshot program builds a CMainFrame from a ConsoleServer brace list: store, sessions, activity log, an empty shutdown lambda, and the service options. It then saves the main window and each settings page. The auto-refresh item in the main frame is still a bare, disabled placeholder. Once it opens a real dialog, that window needs a screenshot too. It also needs a way to tell a running local server that the schedule changed, so ConsoleServer gains a rescheduleAutoRefresh callback after the service options. Every aggregate initialiser of ConsoleServer may then supply it, or omit it to leave it empty. In this program I pass {} because there is no live server.

The dialog takes the store, an optional reschedule callback, and a parent. Here I pass nullptr, which matches the attached case in openAutoRefresh, where no local server exists. I construct it on the stack after the settings pages and save it as "auto_refresh". The main-frame menu test should now expect the item to be enabled.